The endpoint address/port type lives in the game server header, so a lower-level header that needs only that type has to include the whole game server header. This is a tangled, near-circular dependency. The type should sit on its own. Separately, the round-change comment does not say what happens to ack-0 inputs from a client that got no snapshot in the old round, and it should.

Today `Endpoint`, a plain IPv4 address in host byte order plus a port with a defaulted equality, is defined inside the game server header. That header already includes `tests/server/lossy_channel.h`. At least one other header, probably the lossy channel itself, includes the game server header just to get `Endpoint`, which is a cycle or close to one. I will move the struct unchanged into its own small header in `tests/server`. The game server header and that other header will both include it. Forward-declaring is no use here because callers store `Endpoint` by value and compare it. Any other users of `Endpoint` still need a look to confirm they get it through one of these includes. Since the struct is unchanged, the build compiling is the main check, plus existing endpoint-equality behaviour.

While I am in the header comment, I want to spell out an edge case of the ack-0 rule. A client that received no snapshot during the old round also sends ack 0. The server cannot tell those inputs apart from new-round ones, so they are applied to the new world, and the client's reconciliation corrects the drift. A test could pin down that such stale ack-0 inputs are accepted rather than skipped.